Waiting on a descriptor until it is ready or a stop is asked for is done in two incompatible ways. The remote side has its own helper that waits and then reads. The UI side has a different one, built around a stop token and a readiness check. Each copy handles failures and stops in its own way and carries its own tests. We want a single shared way to wait for readiness, stop or failure, used by the remote setup reader and by the UI pipe readers, writers and helper reaping. That way the behaviour is the same everywhere and is maintained in one place.

The setup reader in run_manage calls a remote-only StopWake::read. That helper is an eventfd that a stop_callback writes to. It polls standard input and the eventfd together, returns nullopt on a stop, and otherwise loops read() past EINTR. read_setup_frames then treats nullopt as "the helper is leaving" and handles n the usual way. The UI code has a separate StopWake that takes the token in its constructor, plus a wait_ready function, and reap_helper builds its own pollfd array by hand. So there are two versions of the same mechanism.

I am moving this into a platform-level StopWake. It is built with no token, and wait(fd, events, stop, timeout) returns a Wait value: kReady, kStopped, kFailed or kTimedOut. Splitting the wait from the read is better than keeping a combined read on the new type. The writers need to wait for POLLOUT, and reap_helper needs a timeout. Leaving the read() in the caller means the existing EINTR, EBADF and EOF handling in read_setup_frames stays as it is. I map kFailed to n = -1 so the following errno checks still apply. This assumes wait leaves errno set when it fails, which I should confirm in the new implementation. Because the token is now passed per call, the lambda in run_manage can keep default-constructing the wake.

The old StopWake and its includes come out of the remote threads file. The UI callers move over to the new type. The worker test changes to use the new wait and a shared test pipe. The two removed cases, one for a descriptor ready before the stop and one for a stop requested before the wait, should get equivalents in platform tests. Those tests should also cover a timeout ending the wait and a failed poll reporting kFailed.